The local servers program lets its lobby and its game server accept any access token. The game server lets a client join with an arbitrary string, and the lobby opens a connection whatever the client sends. Both should accept only tokens that the program's own backend issued, and only for the account the token belongs to. A made-up token, or one player using another's, should be turned away. Without this, the local setup behaves unlike the real services, so client flows that depend on authentication cannot be checked against it.

Right now the end-to-end test's `AnnouncedTeams` joins player1 and player2 with the literal token "tok". That only works because the game server never checks the token. Once the lobby and game server ask the backend in the same process, that join will be refused and the party-announcement tests will fail. So the tests have to obtain real tokens. Doing the password grant is the honest way to get them, rather than seeding a fixed string. I'll add a small `LogIn` helper that posts to `/iam/oauth/token` with `Settings::kDefaultClientCredential` and the form body. It cuts the `access_token` value out of the reply with the same `"access_token":"` search the existing test already uses, and returns an empty string on failure. `AnnouncedTeams` then asserts both tokens are non-empty before joining, and each player uses its own token, picked by its index in the vector.

The new behaviour needs its own test. It starts the shipped configuration on port 0, logs player1 in, and drives the game server directly. A made-up token must give PERMISSION_DENIED. Player1's token presented as player2 must also give PERMISSION_DENIED, which pins down that the token is tied to its account and not merely valid. Player1's own token must give OK.

For the lobby I'll send a hand-written WebSocket upgrade over a raw socket with a `Bearer` Authorization header, reading until the first CRLF with a bounded poll. The status line must be "HTTP/1.1 401 Unauthorized" for the fake token and "HTTP/1.1 101 Switching Protocols" for the real one. After SIGTERM the program must exit with 0, the token must not appear anywhere in the output, and the lobby must log that a connection opened for "player1". The first, refused upgrade probably counts as connection 1, which is why I expect "connection 2"; I need to confirm that numbering in the lobby code.

The test sits after the anonymous namespace closes. That is fine, because the helpers it uses (`Spawned`, `ParseReadyLine`, `LogIn`, `ServersProgram`, `ShippedConfig`) are in the same translation unit.

Two existing expectations also move. The backend's request log line now quotes the method and the path, so the sigterm test looks for `backend: "POST" "/iam/oauth/token" 200`. Separately, the party test posted fixed recruit ids 2000–2002. The backend probably now accepts only recruits it actually offered that account. So I'll take `LocalBackend::SeededKobitIndices(1)`, assert it has at least six entries, and send entries 3 to 5, since the first three are the account's own Kobits. That needs `LocalBackend.h` included. I need to check that this index layout matches what the backend seeds, and the recruitment-page tests elsewhere rely on the same six offered options.

The other suites change along with this. The game server's own tests now default each user to a per-user token, "tok-s3cret-" plus the user name, presumably supplied by a test token source. The client API tests are being extended as well. I'll keep this file's concerns to the program as a whole: real login, refusal of foreign tokens on both the gRPC and WebSocket paths, and no token echoed into the log.